The host always runs effects as if OpenGL were available. On machines with no GL, or only a software rasteriser, effects cannot fall back to rendering on the CPU. The host should be able to tell each effect, with every command, whether a GPU framework is offered or the CPU should be used.

Right now the header's PF_InData carries the interaction and utility callbacks, the handles and pica_basicP. Nothing in it says which GPU framework the host offers. The host just makes its GL context current, or releases it, before each command, and the effect has to assume GL. I add a PF_GPU_Framework enum. It holds the SDK's frameworks plus OpenGL, which is this host's own, and NONE comes first with the value zero. It sits just before PF_InData, and PF_InData gets a new what_gpu field. The field goes at the end of the struct so the existing members keep their order.

The host then sets what_gpu on every send and skips all GL handling when it is NONE. The effect's GlobalSetup and GlobalSetdown return early and never touch GL, and rendering goes through a CPU path. A test should check that with the CPU renderer the effect gets NONE and renders with no GL context present, and that "gl" still gives OPENGL.